The benchmark drivers each carry their own copy of the command-line handling: matrix-shape parsing ("MxN" or a single "N") in one, the option flags in another. Drift between these copies would make the tools accept different inputs. Shape and option parsing should behave the same in every driver and live in one place.

This driver defines a local shape struct with m and n, plus parse_shape. That function accepts "MxN" through sscanf with a trailing %c guard so junk after the numbers is rejected, falls back to a lone "N" giving a square shape, and fails unless both dimensions are positive. main calls it for each non-option argument and returns usage() on failure. A sibling driver has similar hand-rolled parsing for -r/-a/-b, so the same logic is probably copied across tools. I'm moving shape parsing into a shared header, matrix_shape.h, as zintu_bench::matrix_shape and parse_matrix_shape.

I considered keeping the local names by wrapping them, but aliasing shape to the shared type and pulling in parse_matrix_shape with a using-declaration leaves call() and the shapes vector untouched. The shared type must keep the m and n fields that call() uses. Tests should pin down the current behavior: "4x3" gives {4,3}, "5" gives {5,5}, and "0x3", "4x", "3x4z" and "-2" all fail.